When a relay worker produces many speech lines in quick succession, each line, music request and sound request becomes its own task posted to the main thread. A burst floods the dispatcher with one closure per effect. That costs memory, and the main thread falls behind while it works through the queue. Effects should still arrive on the main thread in the order they were sent, and anything that arrives after the window is closed should still be dropped. A burst, though, should cost the dispatcher little and be handled in one go.

Today MainThreadSpeech::Post wraps every effect in a lambda that captures a shared atomic pointer, alive_, and hands it to dispatcher_.Post. On the main thread the lambda loads the pointer and runs the effect if the object has not been closed. That gives correct ordering and a clean Close(), but a thousand lines from a worker mean a thousand posted closures, each holding its own copy of the line. Nothing batches them.

I'll replace the per-effect closures with a shared Outbox: a mutex, a vector of plain Effect records (a kind plus a LogLine, with the file name carried in line.text for music and sound), and the atomic pointer that Close() clears. Send() pushes under the lock and posts a task only when the vector was empty before the push. Deliver() swaps the vector out under the lock and replays the effects in order, checking the pointer before each one, so a Close() midway through a batch stops the rest. Because the vector is swapped out first, anything sent during replay starts a fresh post, and no effect is lost. I considered keeping the template Post and just coalescing, but a closed set of three kinds is simpler to store in one vector than type-erased callables. The outbox stays shared_ptr-owned because the posted task can outlive the object.

The log pane would still redo its scroll bars and picture once per line, so LogView::Append should defer Sync() with a zero-delay timer, catch_up_, and lines that arrive together get shown together. The LogView test that appends 500 lines then has to process events before checking the scroll bar. Tests for the speech window should pin down the order across kinds, that a burst costs a single posted task, and that effects are dropped after Close(), including partway through a batch.